On Wine, where the designed gothic face is missing and IPAPGothic is used in its place, the main form looks broken. Some captions are clipped. The accelerator underlines on labels fall below the labels' 12-pixel boxes, so they don't show. The caption-less group box that serves as a horizontal rule draws only two stubs at its ends. I want the forms to stay correct with a fallback face, matching what the design gives with the real font. I also want the program itself, started with the system at 144 DPI, to lay its main window out half as large again. Tests should prove all of this.

Today the form font is created with the designed face at character height 12, which is a negative lfHeight. The scaled-window test reads the button's font back and compares the magnitude through std::labs, so it accepts either sign. With IPAPGothic, a character height of 12 gives a cell taller than 12 pixels. The descent, where the accelerator underline sits, then spills past a 12-pixel label, and the wider glyphs push some captions past their boxes. The fix I'm going with is to ask for a fallback face by cell height instead (positive 12). Each form also gets a fallback font whose width is fitted to that form, through the new form and dpi parameters on Win32App::Font, FittingWidth, and a cache key that includes the form's name. The designed face stays shared across forms.

Because the sign now carries meaning, the test helper has to stop hiding it. I'm adding FormFontHeight to the harness: 12 when the face is a fallback, -12 otherwise. ScaledWindow::FontHeight becomes lfHeight times FormFontHeight over 12. If the sign matches the convention the result is the positive pixel height. If it doesn't, the result is negative and the scaled expectations fail, so a font created with the wrong convention can't pass.

The rule is a separate problem. The native BS_GROUPBOX paint depends on the font and on the control library, and Wine's themed one leaves stubs at the ends. Tuning the font won't fix that reliably. So when a group box has no children, carries ui::Rule and has no caption, I subclass it. The subclass fills the client area with the button face and draws an etched top edge in the bottom two pixels, which is where the frame lies with the designed font. The subclass removes itself on WM_NCDESTROY. Group boxes with children still go through the panel path, so they are not affected.

The tests need to pin down observable results rather than internals. The first fallback-font test walks every Label and Button in MainFormDesc that has a caption and isn't right-aligned. It measures the caption with DT_CALCRECT in the control's own font and requires it to fit the client width, less 6 pixels for a button's border. For labels with an ampersand, it renders the caption with prefix processing and the plain caption with DT_NOPREFIX into a memory DC the size of the box. If the two bitmaps differ, the underline landed inside the box. The second test forces a full redraw and samples columns every 7 pixels across the rule, 10 pixels in from each end. Every sampled column must contain the shadow or highlight colour, which is exactly what the stub failure misses.

The high-DPI check can't run in-process, because Wine reads LogPixels once per session. The test skips unless the registry value is 144. run-wine.sh is meant to run it in a prefix set to that value, and I still need to confirm the script actually does. The test copies brimvale.exe into a fresh directory and launches it. It polls EnumWindows for a visible window titled "Brimvale" owned by that process, giving up early if the process exits. It reads the client rectangle, posts WM_CLOSE, and terminates the process if it doesn't exit within 30 seconds. Then it expects a client area of 733 by 337, within one pixel.

A few edge cases matter. Right-aligned labels are excluded from the fit check because their layout measures differently. The handles are closed before the assertions, so a missing window doesn't leak the process. Any other callers of Win32App::Font probably need to pass the form, or accept the unfitted font, and I should check them.